The French homophone checker flags sound text as errors in a few common patterns. "Je sais quelle est sa part" gets flagged as if it should be "qu'elle", though a form of "être" after "quelle" cannot be told apart from "qu'elle" by the words alone. "du" is flagged before a word of no known category ("du travail") and inside locutions like "pas du tout". The doubled "la" in "oh la la" is treated as an article. These false alarms should stop, while the real cases, such as "il est la, lui" and "il a du, lui", are still caught.

Several rules test a neighbour with a negative category check, "not any of these categories". Ou, Se and Du do this through CatAny. A word whose readings are all category 0 fails every such membership test, so the rule fires on a word it knows nothing about. That is how "du travail" ends up flagged: "travail" carries category 0, so Du reaches To(17, kB). I want those negative tests to need a known category first. So I'll add Known (Has(k) and Cat(k) != 0) and KnownNone for "known and none of these". Then I'll use it in Ou, Se and Du, where each rule sits on such a test. In Ou the old Has(i + 1) guard folds into it.

Du has a second problem. When the locution pass has already made "du" adverbial (category 18), or the next word is category 18 ("tout", "moins", "reste"), the word is part of a locution, not the article confused with "dû". It should return kNext before any other check. Handling the locution properly belongs to a locution-word loop later, so for now the rule just stays out of the way. The check comes before the Last test, so a final adverbial "du" is skipped too.

In La, the branch that treats "la" as an article when the previous word is neither category 7 nor 15 and the next is final or of certain categories also fires on "oh la la". The second "la" follows a category-7 word and is skipped. The first "la" is next to an identical "la", whose category 7 is among the next-word categories that trigger the branch. A SameText(i, n) guard on that branch is enough, and it keeps "il est la, lui" flagged.

For "quelle", SlotAfterQuel returns the verb's conjugation slot whenever the next word is a lone verb with Feat above 5 and the previous word is not category 13. Before "est" that misjudges "quelle est la raison". I'll return 0 when Cls(n) == 131, since being before a form of "être" gives no signal either way. The tests should pin the silent cases ("du pain", "du travail", "pas du tout", "froides du tout", "oh la la", and "quelle est" with a multi-reading "est"). They should also keep the positive ones, "la , lui" with entry 14 and "du , lui" with entry 17, so the guards stay narrow.